Prepared statements on PostgreSQL should simply run the way the server plans them by default. Today the connection guesses from timings whether a statement should switch to a plan kept for any values, and changes a session setting to match. That extra state is fragile around transactions and rollbacks, and can cost more round trips than it saves. The heuristic should go.

Right now each PreparedStatement carries a PlanChoice. It times every run made outside a transaction. After two runs, the faster of which was cheap, it tries one run with the kept plan, and it keeps or refuses that plan for good based on that single timing. Before each run, runPostgres calls useKeptPlans, which sends "SET plan_cache_mode TO force_generic_plan" or "TO auto" whenever the wanted mode differs from what the session last had. The wall-clock timing includes the network, so it is noisy, and one trial settles the choice for good. When a kept statement and a planned one alternate, each run costs an extra PQexec. The setting is session state that a rollback can undo, so Private tracks keptPlans and keptPlansDoubtful, startSession resets them, and executeScript marks the setting unknown. That is a lot of bookkeeping for a guess.

Tuning the thresholds would keep all of that machinery, so I'd rather remove it outright and let the server's default planning stand. In the header, that means dropping PlanChoice, the plans member and useKeptPlans. Elsewhere it means removing the Private fields, their resets in startSession and executeScript, the timing and observe call in runPostgres, and the PlanChoice unit test. The <algorithm> include was probably only there for std::min, but I'll check that. I also need to check whether QElapsedTimer is still used in the query code. The idle flag in runPostgres stays, because the 0A000 retry still depends on it. The remaining prepared-statement tests should pass unchanged. Nothing new needs pinning down beyond the session no longer sending plan_cache_mode commands.